With a profile from before history search was indexed, opening the history store builds the whole search index in one go at startup. On a large history this holds the database and stalls the browser. The index should be built without blocking startup or normal use, and the application should still shut down promptly.

Today the THistory constructor creates the full-text table and triggers and then issues a single 'rebuild' over every existing row. StartupPhase2 constructs the store on the UI thread, so an older profile with many rows pays that whole cost before the window is usable. Once the history store builds in steps, makes the constructor cheap and has search fall back to a plain scan until the index is complete, StartupPhase2 only needs to ask NeedsSearchIndex and, when it is true, start BuildSearchIndex on a worker thread. The worker gets a stop predicate that reads an atomic flag.

I keep a raw THistory pointer for the thread instead of going through history_ each time. ShutDown must set stopIndexBuilder_ and join the thread before tabMap_ and the stores are torn down, because the builder uses the history store and the database. The builder is asked to stop between steps, so the join should return quickly. I also have to check that every other path that destroys the form goes through ShutDown, or a joinable std::thread would terminate the process. The history tests already cover stopping halfway and restarting without duplicate rows.